The settings section of the operators' console shows the welcome gift card to every operator, even to one without the balance right. It fixes its cards when the tab is made, so a later change in the operator's rights does not show up. It also reads its two settings only once, so reopening the section shows stale values. The tab should show the gift card only to operators with the balance right. It should follow rights changes without losing what is typed. Both settings should be read again on demand, without overwriting a write in flight or a gift value the operator is editing.

Today the constructor builds the section card and the gift card, and builds the contact card only when `contactOpener` is set. It appends them to `m_cards`, which drives the grid layout. The set of cards is fixed for the tab's life, and there is no notion of a balance right at all. The settings are read once, by `loadGift()` and `loadSection()` at construction. The hub probably keeps this tab alive across visits, so neither a rights change nor a fresh read can reach it.

Rebuilding the tab whenever rights change would be the obvious route, but it throws away typed text and in-flight state. I'd rather build all three cards up front and keep them in `m_sectionCard`, `m_giftCard` and `m_contactCard`. A `showCards()` pass then derives `m_cards` from the current rights and toggles visibility. `setRights(opener, giftAllowed)` stores the rights, calls `showCards()` and re-places the cards. Because `m_giftAllowed` defaults to true, existing callers keep the gift card until told otherwise. The contact card now always exists, so `contactButton()` must return null when there is no opener. Tests and callers that check for "no contact card" keep working that way.

`reload()` needs care. If a write is on its way (`m_savingSection`/`m_savingGift`), I skip that read, since the write decides what is stored. After a successful earlier read I call the plain read task, so a failure doesn't flip the card into the retry state and disable controls that were working. If the earlier read failed or is pending, I go through `loadSection()`/`loadGift()` as before. Inside the section read I must not let the fetched value override `m_sectionOpen` if a switch started saving meanwhile. A failed re-read after a done state should leave things alone. For the gift, a reload must not clobber a field the operator has typed into since it was last filled. That needs tracking of edits since the last fill; I'll check the gift read path for where the fields get filled. The class comment gets updated to describe all of this.

Tests should cover the following. The gift card is hidden, and absent from the grid order, with giftAllowed false, and it reappears when set to true. The contact button is null without an opener, and toggling rights keeps typed gift text. A reload issues new reads, skips a setting whose write is in flight, and leaves an edited gift field as typed. A failed reload after a good read keeps the controls enabled.